The benchmark and test sources no longer match the project's formatting style. Lines such as the table-row call in this benchmark run past the column limit, so a formatter check flags them. The sources should be brought back in line so the check passes cleanly and later diffs stay small.

In this benchmark, the call that prints the "record replacement" row passes its whole argument list on one line, and that line runs past the formatter's column limit. The same kind of drift shows up elsewhere. Other benchmarks have table-row and shell-command calls that are too long. A test file has its includes out of order and a packed two-column case table. A generator has one-line switch cases and a stray blank line. The cause is probably that these files were written or edited without the formatter being run, so it is worth rerunning it over the changed files.

The fix is to break the call after the opening parenthesis and put the braced initializer on its own indented line. I am not restructuring the row struct or renaming anything. The row's values and their order stay exactly the same, so the printed output does not change. That means no test needs to pin down new behaviour. The check that matters is that the formatter reports nothing and that the benchmarks and tests still build and produce the same output.